In the table's "Edit rows" prompt, the Insert copy, Undo and Redo buttons are not greyed or enabled according to what they can actually do. Insert copy should be available only once a row has been remembered, Undo only after an edit, and Redo only after an undo. Today the buttons follow the wrong state, so a user can be offered an action that does nothing, or be denied one that would work. A copy requested with no row remembered should insert nothing and show no message. The buttons' states need a regression test.

`refillenable` asks `CHECK_UNDO_REDO` for six flags and stores them in `moremenu.enable`, but it writes `flags[i]` into `enable[i + 2]`. The prompts bind their buttons to the enable slots by the numbers `CHECK_UNDO_REDO` uses: 1 a row remembered, 2 rows, 3 undo, 4 redo, 5 editable. With the offset of two, every flag lands two slots above where its button looks. A button bound to "row remembered" reads whatever slot 1 held before, and the undo and redo buttons read flags that belong to other states. That is why Insert copy, Undo and Redo come up in the wrong states.

The fix is to copy the six flags into `enable` from slot 0, so the slot numbers match the flag numbers. I could instead renumber the bindings in the prompts to fit the shifted layout. But the bindings already follow the numbering `CHECK_UNDO_REDO` defines, and the shift is the one thing out of line. I'll add a comment on `refillenable` that states the numbering, so the next reader doesn't have to reconstruct it. Anything else that reads `enable[i + 2]` expecting the old layout probably needs a check too.

The test drives the table through the More menu, saves with Yes, then opens the edit prompt several times. Each time it records the enabled state of the copy (1405), undo (1411) and redo (1412) buttons and then acts. Before any edit all three are off. They are still off the next time, because a copy command posted while no row is remembered does nothing. After an insert (1401) only Undo is on. After undoing, only Redo is on. After Remember row (1413), Copy and Redo are on.

The forced copy is the edge case. A greyed button can't be clicked, so the test posts the command directly, and it must leave the rows unchanged and raise no message box. Whether the command handler already refuses a copy without a remembered row still needs a look. The test pins this down by allowing exactly one box, the "Save the changes?" prompt, and by checking the final file contents, which should hold one extra "ab   one" row from the real copy.